The exporter now takes event marks from the events file beside each log and writes them into its outputs, but the only reader we have is lenient. It quietly skips lines it cannot use and accepts loose numbers: leading spaces, the locale's decimal point, values like "inf". Marks that other programs rely on could then be dropped or invented without anyone noticing. We need a strict reading of the events file. It should accept only what the program itself writes. When the file is malformed it should name the first bad line and why, so the log can still be exported without marks and the user is told.

Today ParseEventsCsv pulls lines with getline from an istringstream. While a line holds an odd number of quote characters, it appends the next line so a note with line breaks stays whole, then splits the result with Fields. Rows with fewer than eight fields are passed over, and numbers go through ParseNumber, which is strtod-based. That is right for a reader that should shrug off junk. It is wrong for a check that has to say which line is bad: the joined line no longer knows where it started, and a quote left open at the end just swallows the rest of the file without complaint.

So first I replace the line-joining with a single tokenizer, Records, that walks the whole text once. It treats a newline outside quotes as the end of a record. It counts every '\n', even inside quotes, so each record carries the line it starts on. When the text ends inside quotes, the last record is marked as not closed. Carriage returns outside quotes are dropped, which makes a bare "\r" line come out as one empty field, and that counts as blank. ParseEventsCsv switches to Records too, keeping its skip-if-under-eight-fields rule, so both readers split the file the same way and I maintain only one CSV scanner.

The strict entry point, ParseEventsCsvStrictly, strips a leading UTF-8 byte order mark, because editors add one. It skips blank records, requires the first remaining record to equal the header's fields, and then reads every later record through StrictMark. On the first problem it clears any marks gathered so far and sets problem to "line N: why". Callers then get either a complete set of marks or none, never a partial set that looks complete. An empty text yields no marks and no problem. The header message shows kHeader without its last two characters, probably its line ending.

For the fields I use std::from_chars rather than strtod or streams. It reads the same whatever the locale, accepts no leading '+' or whitespace, and tells me if it stopped short of the end. WholeNumber reads into int64 and I range-check afterwards: the mark number must be from 1 to INT_MAX, the ping must fit int32. DecimalNumber accepts the fixed format only and rejects non-finite values, so "nan", "inf" and exponents fail. Times must match "YYYY-MM-DD hh:mm:ss" exactly, with month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. The UTC time may be empty. Latitude must lie within ±90 and longitude within ±180, and the two must be given together or not at all. Altitude is optional but must be a number if present. The field count must be exactly eight, where the lenient reader only required at least eight. Values in messages go through Shown, which quotes them and cuts them at 40 characters with "...". Control bytes are not escaped there, so the caller's printing still needs a look to make sure it escapes them; the hostile test expects "\x1b" to show up escaped.

Around this, the exporter has to protect the events file the way it protects inputs, and the new events.geojson output must be covered by that protection. The pings CSV gains event columns as well. The header declaration gets an EventsCsvCheck with marks and problem.

Tests should pin down the following: a note spanning lines, so that a later error reports its true starting line; an unclosed quote; a BOM; a missing or wrong header; one case per field message; a latitude without a longitude and the reverse; marks cleared once a problem is found; and empty input giving neither marks nor problem.